The TGA reader accepts any width and height the header allows, up to 65535 x 65535. A run-length encoded file only tens of megabytes long can still look large enough to hold four billion pixels, so the reader goes on to reserve memory for all of them. I want headers that claim too many pixels refused up front, before any allocation, with their own error code and message that callers can tell apart from a truncated file.

Today Decode computes pixel_count and refuses zero. After Plan_Layout it compares in.Remaining() against Least_Pixel_Bytes for the best possible compression and fails with kTgaUnexpectedEnd when the file is too short. For raw data that bound is tight. With run-length encoding, a short file passes the check for an enormous image, and then the pixel buffer is allocated at full size. The cause is that nothing caps the pixel count itself. Making the compression bound stricter cannot help, because an honest packet stream really can be that small.

So I am adding kTgaTooManyPixels = 17 and a limit kTgaMostPixels = 16384 * 16384. That is 1 GiB as RGBA. Decode checks it right after the zero-size check and before skipping the id field. The comparison is strictly greater-than, so exactly 16384 x 16384 still passes. The message table gets the new text, and its static_assert now ties the table to kTgaTooManyPixels. The fuzzer's check on the error range has to accept the new top code. Callers that switch on error codes probably need a look as well.

The tests have to change too. The old row claimed 65535 x 65535 from a few bytes and expected kTgaUnexpectedEnd, but it would now fail earlier with the new code. I am changing it to 16384 x 16384, which is at the limit, so it still reaches the short-file check. A new row sets image_type 10 and 16384 x 16385, one row past the limit, and expects kTgaTooManyPixels. The message test loops through code 18, so the new text appears just before "unknown error".